Two tests in the simulated SetupAPI suite, AliasesReportTheirFlags and EveryCallCanBeMadeToFail, check the simulator itself rather than the code under test: that alias records carry configured flags, and that each simulated call can be made to fail once. A related filter test, PinsThatCannotBeAllocatedOrListedAreLeftOut, sweeps allocation failures and depends on exact trace wording and on which allocation fails at which step. These tests cost upkeep and break when internals move without anything real being wrong. They should go, leaving a suite that still covers the real behaviour.

The suite has two kinds of test. Most, like DetailAndInstanceIdHonourTheCallersBufferAsWindowsDoes and CreateFileOpensTheFilterBehindADevicePath, check that the simulator acts as Windows does where the product relies on it. AliasesReportTheirFlags and EveryCallCanBeMadeToFail are different. The first sets an entry's aliases to KSCATEGORY_CAPTURE with SPINT_ACTIVE | SPINT_REMOVED and to KSCATEGORY_RENDER with 0, then reads back the Flags from SetupDiGetDeviceInterfaceAlias. The second arms sim::FailNext in turn for SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiGetDeviceInstanceIdW and SetupDiGetDeviceInterfaceAlias. For each it checks that the armed call fails, but only for SetupDiGetClassDevsW does it check for ERROR_GEN_FAILURE, and it never checks that a retried SetupDiGetDeviceInstanceIdW succeeds. It also checks that a failed detail call leaves device.DevInst at 0.

Both tests only confirm that the harness does what its own setup asks. They say nothing about how the product reacts to these results. If the product needs an alias flag or a one-shot failure, the product-level test that depends on it should show that. A standalone self-test of the simulator just repeats its implementation. I could rewrite them as narrower checks, but any version still has the same weakness: it passes or fails on how the simulator is built, not on anything Windows guarantees. So I am dropping both rather than reshaping them.

The filter test has the same problem, only worse. It loops n up to 40. Each pass calls FailOneAllocationAfter(n) and then sorts the outcome by whether the debug output contains "Failed to create pin" or "Failed to add pin to list". It also needs all three of sawCreate, sawAdd and sawClassify to turn up somewhere in that range. Any change to the order of allocations inside EnumeratePins, or to the trace text, can break it even when the pin handling is still correct. The nearby ClassificationTriesBothListsOfAPinBeforeReportingMemory stays. It probably still covers the memory-reporting path that matters most, but I want to reread it to confirm it covers enough once the sweep is gone.

Before removing anything, I need to check what else uses these features. If no other test calls sim::FailNext or sets DeviceInterface::aliases with non-zero flags, the simulator code behind them may become dead. Whether to trim it is a separate decision. I would rather leave it alone here than widen the change. The same goes for the allocation-failure helpers FailOneAllocationAfter, FailedAllocations and ResetAllocationFailures. Other tests probably still use them, so they likely stay, but I want to grep before assuming.

One edge case is fixture state. SetTraceLevel(1) and the failure counters were set and reset inside the removed filter test. If a later test in that fixture quietly relied on state left behind, removing the test could change its results. The fixture should reset everything per test anyway, and it is worth confirming that it does. On the SetupAPI side, every removed test ends with SetupDiDestroyDeviceInfoList, so no handle leak goes away with them. One thing to be sure of is that an armed FailNext never leaks between tests, since each removed test consumed its own arming.

After the removal, the remaining tests should all pass unchanged, with none moving from pass to fail and none being skipped. The tests that stay should still pin down the points that matter: buffer handling in the detail and instance-ID calls, the device-path open behaviour, and the filter classification and viability rules. If a later product test does need alias flags or injected call failures, it should assert on the product's response to them, not on the simulator echoing its own setup.